The bounds of the design area (last row 24, last column 79) are written out as bare numbers in several places across the editor: the screen layout, the entry forms' row and column ranges, and the geometry helpers. Because each place keeps its own copy, they can drift apart. The editor should draw the design area's size from a single shared definition so that every part of it agrees on the limits.

Right now this header hard-codes kDesignBottom as 28 and kLastCol as 79. The comment on Pencil repeats these as "4..28" and "0..79". Other places carry their own copies of the same limits. The mouse code has kLastDesignRow, computed as kDesignBottom minus kDesignTop. The geometry code has its own 24 and 79. The forms pass 24 and 79 to range(). None of them is tied to the design format, so changing the grid size would mean hunting down every literal.

The design area's limits belong with the design format. I'm including designio/footprint.h and deriving the layout from it. kDesignBottom becomes kDesignTop + designio::kLastRow, which is still 28 as long as kLastRow is 24. kLastCol becomes designio::kLastColumn. I'm leaving kStatusRow and kPositionCol as they are, since they describe the screen, not the design. The Pencil comment should name the constants instead of the numbers. A test should check that kDesignBottom still equals 28 and kLastCol 79, so the screen layout doesn't move.